Our custom controls give no notice when the mouse pointer leaves them. The tracker clears MouseInControl silently. Users need a leave notification they can set, one that fires while the control still reports the mouse as inside, so they can react to hover ending.

Right now TORBCustomControl::MouseLeave only sets FMouseInControl to false. No user code runs at that point. Buttons get a matching enter handler in their own class, so the base class needs a settable leave handler, stored next to the other events such as FOnGetHint. I want it to fire before the flag clears. That way a handler can still ask MouseInControl and get true, and it can compare against the state the control is leaving. Firing it after the flag clears would lose that.

The handler might destroy the control. So MouseLeave should take an AliveToken first and only touch FMouseInControl if the token has not expired. The tests should check three things. The handler's sender is the control. MouseInControl reads true inside the handler. For buttons, a leave comes after exactly one enter, even if the pointer moves around inside first.